When the game is started from a folder other than its own, as an installed game usually is, Explanation looks for the help page only beside the running program. An installed copy keeps its shipped files in the game's data folder, not there, so the page is not found. Explanation should then open the shipped copy from the data folder. The page in the start-up folder should still win, and in a build tree the data folder is the program's own folder, so the build tree keeps working.

Right now help_page_path returns the page in startup_dir when it exists. Otherwise it tries a file-local program_folder(), which reads the /proc/self/exe symlink and takes its parent. The idea of "where shipped files live" is hard-wired to the executable's folder. Oto does the same with its own executableDir() for wave files, so I replace both with a shared platform::data_folder() and delete the two copies of the symlink code. I am not adding a third special case. Per the header comment, data_folder() resolves to the data folder, which is the program's folder in a build tree.

I keep the fallback as a member, Form1::data_dir, defaulting to platform::data_folder(), the same way Oto has fallback_dir. That lets a test point it at a scratch folder. An empty data_dir must be skipped, so the code falls back to the start-up path as before. A new test writes Murokan.htm into a scratch data folder with none in the start-up folder and expects the browser to open that exact path. The sound test's executableDir test becomes a check on Oto{}.fallback_dir.